When a new dispatcher is created, its folder comes from a type name in the program folder's list, and its name comes from the user. Neither is checked beyond blanks, a few forbidden characters and emptiness. A folder value could point outside the data folder, and rollback or deletion may later remove it. Creation should refuse such folders and unsuitable names with a clear message.

Today CCreation::Check only turns blanks into underscores in T().Folder and T().Name. It then checks whether the folder is taken, whether the name is empty, and whether the name contains any of \/:*?"<>|. The folder itself is never checked. A type name from the program folder's list that is absolute, or that climbs upward, would become a dispatcher folder outside the data folder. Rollback, which deletes what creation made, could then remove something outside it. I want both checks to live in one shared place, store/confinement.h. That way the new-dispatcher dialog, renaming and deletion can apply the same rules instead of each inventing its own.

In Check I reject a problematic folder with error 120, quoting the folder through store::Printable so odd characters show up readably. I do this before the taken check. I also add a dispatcher-name check after the existing character test, with the same "a dispatcher whose name …" wording the dialog uses. Both checks run before the skipChecks early return, so they always apply. Tests should cover folder values that leave the data folder, a bad name, and an ordinary name still passing.